The server test that allows a failed id to log in again checks the daily log file right after the in-memory log records "Allowed to log in again". Now that the file is written as the event loop turns, this immediate check can see stale contents and fail spuriously. The test should tolerate that delay.

Right now the test in ServerTest compares report::reportEntries for the "2026-12-6.log" file against logTexts() straight after allowAgain. That only holds if the file is written in the same call that records the log text. The file writing now probably happens later, as the event loop turns, so a turn's lines reach disk only after control goes back to the loop. The in-memory log already holds " Allowed to log in again:failed", but the file may not yet. That makes an exact equality checked at that moment unreliable.

So I wrap the comparison in waitFor with a lambda that rereads the file each time, keeping the same expectation: the file's entries equal logTexts(). I don't want to drop the check or flush by hand, because the test should still pin down that the file catches up to exactly the in-memory log. Other tests that compare the file right away probably need the same treatment, so those still need a look. A short comment says why the wait is there.